Filtering a long page body is slower than it has to be. The body is always received in 2048-byte pieces, and every receive is preceded by flushing what was scanned so far to the browser. On large pages that means many small receives and sends. Bodies should be read in larger pieces whenever that cannot change what the browser gets, so the per-receive and per-send overhead shrinks. The output must stay identical to the reference scan whether the server sends the page at once or in small pieces. The comments on piece sizes should stay accurate.

Today `more_input` always asks for a window of `kPullSize` bytes past the current position, capped at the buffer end. `pull_input` clamps each read to `kPullSize`, and `stream_read` moves data through the message's own receive buffer. So a long body costs one queue flush plus one receive for every 2048 bytes. The file's header claims the output never depends on how the body was cut into receives. That is almost true, with one exception: whether a re-scanned replacement, together with the bytes already read ahead of the scan, still fits the other swap buffer depends on how far ahead we have read. That only matters for filters with `FILTER_MULTI`.

So I make the piece size a per-context setting. `MatchContext` gets a `pull_size` field, where 0 means `kPullSize`, and both `pull_input` and `more_input` read it. The `PageScan` constructor already walks the filter list, so it can note whether any filter has `FILTER_MULTI`. If none does, it sets `pull_size` to half the swap buffer. With re-scans present, the 2048-byte behaviour stays exactly as it is. A global increase would be simpler, but it would change output on re-scan pages in the swap-buffer edge case. I will also reword the header so it states the exception honestly.

A larger pull is wasted if `stream_read` still copies through a 2048-byte receive buffer. So when its buffer is empty and the request is at least `kReceiveBufferSize`, it should receive straight into the destination. It must still write the NUL after the data and return 0 on close or failure. The room check in `pull_input` keeps reads ending before the buffer end, which leaves space for that NUL. Other code that builds a `MatchContext` probably needs a look to make sure `pull_size` starts at zero. For tests, the long-page reference test should run twice, once with the cat filter as a re-scan filter and once without. Each run should compare both a whole reply and a reply split into 1000-byte pieces against `reference_scan`.